The layout tests pause for fixed times, such as 900 or 150 milliseconds, and hope that entrance animations have finished before they check or photograph the window. On a slow or busy machine the fades and slides are still running, and the tests fail for no real reason. Tests need a dependable way to wait until the shown page and every appearing item have fully settled.

The window fixture can already wait for the page loader to leave its Loading status and for polish to finish. Neither tells me whether the entrance animations are done. An item with the Appear attachment can still be off, or still fading, after the loader reports ready. So the layout test falls back on guessed sleeps that differ per view. I'll add a wait that first calls waitForPage. It then polls until two things hold: the page's shown item is at full opacity, and no visible item has an Appear attachment that is off or below opacity 1.0. After that it waits for polish once more. I pass false to qmlAttachedPropertiesObject so the check never creates an attachment on items that have none. Invisible items are skipped, since they may never animate in.

A condition-based wait is better than a longer sleep. It is quicker when the machine is idle and holds up when it is loaded. The layout test then calls this wait in place of its timed pause. Other tests probably want the same treatment wherever they sleep before a screenshot.